The keyboard_shots tool takes pictures of the windows that can be used without a mouse, partway through a keyboard-only walk with the focus showing. Those pictures always come out at the layout's own size. Windows can now be shown at other zooms, so we also need to see how a keyboard walk looks in a larger window, with the focus frames, the fonts and the controls all scaled. The tool should take an optional zoom in percent after the output folder, so the same pictures can be taken at, say, 200 percent.

Today the tool reads one argument, the folder, which defaults to "keyboard-shots". It then opens the glossary, the reference-functions window and the degree-1 window through ShownForm, each time at whatever zoom the program starts with. The Program now holds a zoom for all its windows and has setZoom. Forms built later are zoomed when ensureControls runs, and forms already built follow at once through followZoom. So the simplest way to take zoomed pictures is to give each ShownForm's program, s.tp, the zoom before activating the window and pressing keys. That way the focus moves happen at the zoom the picture shows.

I read the second argument with QByteArray::toInt and default to 100 when it is missing. I call setZoom explicitly rather than going through the command-line parsing or the Services field. setZoom is already public, and it ignores invalid values, so a bad argument, which toInt turns into 0, leaves the windows at their normal size. For the degree-1 window I set the zoom before filling aBox and bBox. Setting it first keeps it in line with the other two windows.

Other windows that this file pictures further down should probably take the zoom as well, and I need to check them. The header comment should name the new optional argument. A run at 100 must give the same pictures as before, and a run at 200 should show larger windows that still fit on the Xvfb screen.